When a random level is solved, the outcome screen offers only a way back to Levels. Players want a one-press way to start another random level of the same grade. For that, the generated item pictures need a button image for it, in the item slot that is still free.

DrawChooserPictures builds the menu and chooser pictures and stores each one in items under its layout number. For the outcome screen it draws a "Levels" button at places[40] on a background image and cuts item 40 out of it. Nothing is drawn for an Another button, and slot 41 has no picture. The renderer can't show the button over a solved board until that picture exists. I'll give it item 41, which the reserved range currently holds for other screens, and that comment has to shrink to 42 through 46.

The new button sits below Levels, over the board's top row. So rather than cutting it from the plain background, I'll make a fresh kClientWidth by kClientHeight image and fill the board's panel area with kPanel before drawing the button. That way the cut item's edges blend with the board and don't show a stray background frame. I'll draw it with DrawButton, labelled "Another" and not pressed, at places[41]'s x, y, w and h. A test should check that a solved random level shows this item and that pressing it starts another level of the same grade.